When two flow files or request lists are joined, lines whose paths differ only in letter case are treated as one line. The second line is dropped, so on a file system that tells /files/B.ZIP from /files/b.zip one of the two files is never sent. A request for "A" is likewise lost when the target already asks for "a". Paths should be compared the way the file system compares them, so that both files or both requests survive the join. The source file should be left unchanged.

Today appendFlowLines keys each line by dropping a leading marker ("^", "#", "~", "!", "@") and lower-casing the rest through lineKey and core::toLower. It adds a source line only when the target holds no line with that key. This is fine on a case-insensitive file system. On a case-sensitive one it quietly merges two distinct attachments or requests into one, and nothing is logged because nothing looks wrong. The rule that a line is joined once per path is right. The fault is the notion of "same path", which should follow the file system rather than always ignoring case.

I want the join to keep the marker-stripping. A line marked "^" or "~" must still count as the same path as the unmarked one, which is why /files/a.zip and /files/sent.zip from a.flo are still skipped against b.flo. Only the case folding changes. The comparison moves into shared join-content code so that gatherFiles and the transient-name recovery use the same rule. That is also why the old lineKey, forEachLine and the unordered_set bookkeeping leave this file. Empty lines must still be dropped, and lines without a final line end and the over-long or binary lines must keep behaving as before: they are joined whole, once.

The tests should pin down three things. In FlowLinesJoinOncePerPath, /files/B.ZIP is now appended after b.flo's own lines, ahead of @/files/c.zip, and a.flo is byte-for-byte unchanged afterwards. In MoveOrMergeResults, a .req source holding "A" and "B" merged into a target holding "a" and "B" gives "a\r\nB\r\nA\r\n": A is added, the duplicate B is not. Both expectations assume a case-sensitive test directory, which probably deserves a look on case-insensitive platforms.